When a reading thread is asked to stop, the label-printing path, both the normal box label and the error label, keeps going as if nothing happened. Label printing should notice that the reading thread is stopping, so that shutting a station down is not held up by printing.

Today `dadosDaCaixa` fills a `DadosCaixaEtiqueta` from the `TThreadLeitura`: the station field, a `Monitoragem` callback that forwards to the `StationContext`, and the rest. The error-label lambda in `registraImpressaoEtiquetas` builds its own struct the same way, picking the layout from `Q_LinhaProducao` or falling back to `Q_Empresa`, then calls `ImpressaoErro`. Neither path hands the printing code anything that tells it the thread is stopping. So whatever loops or waits inside printing cannot bail out early. I'll copy `t.parada()` into a `parada` field in both places. Populating the existing data struct matches how `edtestacao` and `Monitoragem` are already passed, and it keeps printing unaware of the thread type.

The struct probably needs the new member, and the printing routines need to check it. Both builders have to set it, or else one path quietly ignores stops. I still need to check whether `parada()` returns a value that is copied once or a handle that can be read live. A one-time snapshot would miss a stop that arrives during printing. A test should start printing, raise the stop on the thread, and check that printing returns early.